The scenario player can only drive the normal Tavrel.exe, so nothing checks what a copy leaves behind when Tavrel dies partway through installing a file: after writing, after flushing, after a refused replace, or after the replace. A scenario should be able to run a kill-point build of Tavrel from the same build folder and have it end itself at a named step of a copy. Afterwards it should be able to check that the target holds the source's bytes even when the date was never set. Until then, crash safety goes untested.

Today `LayOut` always copies `build_.tavrel` into `{app}\Tavrel.exe`. `PlayRun` starts that program with only the log path and root. `CheckFile` knows `copy-of`, `untouched`, `absent` and `exists`. For `copy-of` and `untouched` it compares the whole `Fingerprint` of the file with the one recorded in `before_`, so bytes and date must both match. None of this can express a run where Tavrel is stopped on purpose in the middle of `Install`.

The install code is gaining named kill points: "written", "flushed", "refused" and "replaced". A build that honours them needs some way to learn which step to die at. An environment variable is the least intrusive channel. `Process` starts Tavrel as a child, which probably inherits the player's environment, so setting `TAVREL_KILL_AT` before starting it is enough and Tavrel's command line stays the same. I set it on every run from whatever follows `dies-at` on the run line. That way a run without `dies-at` overwrites an earlier value rather than inheriting it. When `dies-at` is absent the value is probably empty, and I still need to confirm that the kill-point build treats an empty value as "never die".

For the kill-point build itself, I don't want a separate build path variable. A scenario line `program NAME` picks a sibling of `build_.tavrel` in the same folder and copies it into the usual `{app}\Tavrel.exe` place. Everything else in the player keeps finding Tavrel where it always does, and scenarios that do not mention `program` behave exactly as before.

The new `bytes-of` state exists because a copy killed after "replaced" has its bytes in place, but the date may never have been set. A full fingerprint comparison would fail it for the wrong reason. I treat `bytes-of` like `copy-of` for the attribute words, which start at index 4 in both. I also require that the source was laid out. Then I compare both fingerprints only up to the first space of the recorded one. This assumes the fingerprint puts the bytes part first and the date after a space, which I should confirm in `Fingerprint`. If there is no space, `find` gives npos and the whole string is compared, which is the strict fallback. The failure message still talks about bytes and date, but it names the right files.

Tests are scenarios. One should use a kill-point build with each `dies-at` step. It should check that a kill at "written" or "flushed" leaves the destination `untouched`, and that a kill at "replaced" leaves it `bytes-of` the source. Another should check that `copy-of` still fails when only the date differs, while `bytes-of` passes in that case.